Depth-keyed caches for per-depth values evict each other too often. Each kind of value has a fixed number of slots chosen from the depth's bits, and a slot holds only one depth at a time. So when two depths used in the same solution land in the same slot, they keep overwriting each other and the work is redone. Two colliding depths should be able to stay cached side by side, with a reused value still bit-for-bit what a fresh computation would give.

Today every cache lookup (the profile depth terms in Kept_At_Depth, the section terms in Set_Section_Properties_At_Depth, and the sand-angle slots) takes `slots[Depth_Slot(key)]`. It hits only if the stamp (for the sand angles, the filled flag) and key match, and it overwrites that one slot on a miss. Depth_Slot is a multiplicative hash taking the top kDepthTermSlotBits bits. Any two keys with the same top bits thrash against each other for the whole solution, even when neighbouring slots sit unused. I want a short linear probe instead: look at the first slot and the next few after it, wrapping with a mask over kDepthTermSlots. Return the slot whose stamp and key match and set `hit`. Otherwise hand back the first slot not live under the current stamp. If all probed slots are live, fall back to the first slot so its entry gives way. A template shared by all three slot arrays keeps them consistent. A static_assert ties N to kDepthTermSlots, because the mask assumes that size.

The sand-angle slot uses a `filled` bool rather than a stamp. I replace it with a stamp that is set to 1 once filled, and the caller probes with stamp 1, since those terms hold for the whole call. Stale entries from old stamps count as free, so a new solution reuses them. Tests should pin down several things: two keys sharing a first slot both hit after being stored; a fifth colliding key evicts the first slot; entries from a previous stamp never hit. Stamp 0 still bypasses the cache, and reused values still match fresh ones exactly.